This test file for the simplify request does not match the project's formatting style. Several lines run past the column limit: the one-line overrides in the recording parties, the constructor, and a few long assertions. Also, the header for the code under test is not the first include. Please bring the file into line with the style the rest of the test sources use, without changing what any test checks. This keeps formatter checks quiet and keeps later diffs free of whitespace noise. It also means the request header is compiled on its own first, so a missing include in it shows up here.

Today the file includes "driver/Explanation.h" before "driver/SimplifyRequest.h". The test double CRecordingParties packs its constructor and most of its overrides onto single lines. WriteResultText, WriteFurtherText and ShowEngineError each push a formatted string into m_Calls, and each is long enough to run past the column limit. The same is true of three assertions in the expression and equation tests: the rfind check that the explanation starts with "Brimlet Works from left to right", the EXPECT_EQ against the four-entry Calls list, and the find check for "The Equation finally becomes: 3x=0\r\n". Nothing is wrong with their behaviour; they just don't match the layout the formatter produces. The other test sources are getting the same reflow, so this file should not be the odd one out.

I'd rather let the formatter decide the layout than hand-wrap lines, so that a later run leaves the file untouched. That means each long override becomes a braced body over several lines. The constructor's initialiser list moves onto its own line with an empty body. The long assertion arguments wrap and align under the opening parenthesis. The short overrides, GetInputErrorCount, ReadInputText, SetExplanation and Beep, stay on one line because they fit. I'll also put the header under test first. Including SimplifyRequest.h ahead of Explanation.h means it has to compile on its own. If it was quietly relying on Explanation.h being included before it, that will now fail to build. It probably doesn't, but I need to check rather than assume.

A few details must survive the reflow. The streamed diagnostics, "<< parties.m_strExplanation", have to stay attached to their EXPECT_EQ and EXPECT_NE statements after wrapping. Otherwise the failure message loses its context. The brace list passed to EXPECT_EQ must keep its extra parentheses, because its commas would otherwise split the macro arguments. The string literals, including the embedded "\r\n", must not be broken or changed. The expected call orders must stay exactly as they are.

No new test is needed, because nothing here changes behaviour. The existing cases, such as ExpressionWithoutDivisionsLeavesTheFurtherEditorBlank and EquationWithADivisorFillsAllThreeOutputs, should pass with the same expectations as before. The real check is that running the formatter over the file afterwards reports no differences. The build also confirms that the reordered includes still compile.